The calculator's dialogue asks for the kind of inclusion and its temperatures and prints results, but it gives no way to keep them. Users want to be offered, at the end of a calculation, the chance to save the homogenization state and the isochore to a file of their choosing. Failures such as an overlong name or a write error should be reported plainly. It also matters that the dialogue class only asks and prints, with the computing done elsewhere.

Today Dialogue drives the whole question sequence through twoPhase, threePhase and the two salinity paths, and by its own comment it prints the results and ends with an exit status. It probably computes densities and critical-curve checks inline too. To offer saving, every branch needs a common record of the total-homogenization state: temperature, pressure, composition, salinity and density. So I introduce InclusionResult and move the computing into steps: TwoPhaseDensity for vapour or liquid homogenization, ThreePhase, HomogenizationIteration, and ResultFile, which writes the inclusion data and traces the isochore. Dialogue keeps only per-path entry points (vapourHomogenization, liquidHomogenization, haliteDissolvesFirst, vapourHomogenizesFirst), printing helpers for the refusal outcomes (printBelowCritical, printCriticalOrientation), printIterationResult, and a single saveOffer that takes the result. I add farewell so that every path ends through one place with its status. I prefer this to putting file writing inside Dialogue, because the steps can then be tested without streams of questions.

Edge cases are the TwoPhaseDensity refusals: vapour homogenization below the critical temperature of water, vapour at or above the critical salinity, and liquid at or below it. Each prints its orientation numbers and offers no save. ResultFile::save returns an empty string on success and a message otherwise: a name over longestName, an open failure, a write failure or a close failure. Tests should pin down those messages, the file layout, and that saveOffer appears only after a completed calculation.